In the simulated host's libsysfs layer, looking up an open bus in `sysfs_get_bus_driver` and `sysfs_close_bus` scans every open bus with a linear search and pointer comparison. A bus handle should map directly to its drivers. Bus handles and driver addresses must stay stable, and teardown must still close every bus.

Today each opened bus is a heap `BusObject` that wraps a `sysfs_bus` and a deque of drivers. `buses_` is a set of those wrappers. Every caller gets a `sysfs_bus*` back, so `sysfs_get_bus_driver` and `sysfs_close_bus` have to run `find_if`, comparing `&b->bus` against the handle. I'll drop the wrapper and key a map by the `sysfs_bus*` itself, with the drivers deque as the value. Then `find` works on the handle directly. The deque stays because `driver_lists_` and callers hold `sysfs_driver*` pointers, and `emplace_back` on a deque doesn't move existing elements.

`sysfs_open_bus` now allocates a bare `sysfs_bus` and default-inserts its entry. Closing deletes `bus->first` before erasing the entry; only the key's pointee is freed, and the erase takes the iterator, so it never looks the key up. The destructor can't iterate over a copy of the keys the way it did with the set. It should loop while `buses_` is non-empty, closing `begin()->first`, since `sysfs_close_bus` erases the entry. A test should check three things:
- Repeated driver lookups on one bus return the same pointer.
- Closing an unknown bus is a no-op.
- Destroying the host with buses still open frees them all.